The form's single link host does two jobs. It answers the serial link and device search, and it also serves everything that deals with the connected unit: status queries, commands, read-all and the pages. Because of that, pages and device logic can reach link internals, and the info page exposes a pile of one-off accessors for baud, COM label, unit IDs and line lights. Device-facing code should get its own narrow host, separate from the link's callbacks.

Today the form builds one FormLinkHost and passes it everywhere. Link and DeviceSearch use it, and so do StatusQueries, Commands, ReadAll, and the PageContext that every page is built from. On the InfoPage side, that host probably calls helpers such as showControllerMode, setBaudSelection, setComNumberText, showUnitId, hideUnitIds, unitId and setLineMonitoring, so link plumbing and unit presentation are tangled together. I want to add a second object, FormDeviceHost, and hand it to StatusQueries, Commands, ReadAll and PageContext. Link and DeviceSearch keep the existing linkHost_. I could instead trim FormLinkHost's interface, but Link and DeviceSearch still need their callbacks. A separate host keeps each consumer's dependency narrow.

I declare deviceHost_ after linkHost_ and before link_ in the header, so it is built before anything that takes it and destroyed after them. On InfoPage, the per-field accessors collapse into a single connection() that returns the ConnectionView. ConnectionControls gets the unit-ID source from context.device.unitIds. The line lights follow Link::deviceConnectedChanged directly, so nobody has to toggle them by hand. I still need to check that every caller of the removed InfoPage helpers is moved over. Tests should pin down that queries, commands and read-all report through the device host, that the lights switch with the connection state, and that unit IDs are still read fresh each time.